The main window's transport and playback menu commands do nothing and only log that they are not available. This covers Play, play from the previous or next marker, play from a given marker, rewind to start, fast-forward to end, loop play, the metronome and playing the selected sound. The example project even asks to play on first run and is refused. These commands should now run, with the loop and metronome items showing their checked state.

Right now IsCommandBuilt reports a command as unbuilt if it is in the kNotBuilt array or falls in either marker range: the play-from-marker range starting at kCmdPlayFromMarkerFirst or the edit-marker range starting at kCmdEditMarkerFirst, each kCmdMarkerRange long. ExecuteCommand checks this and logs "command N is not available now" before bailing. Now that the window owns a transport command handler covering Play, the marker jumps, rewind, fast-forward, loop, metronome, PlaySound and the play-from-marker range, these entries have to leave the not-built list. Otherwise the gate stops them before they reach the handler. I drop those eight constants from kNotBuilt, remove the play-from-marker range check, and update the comment to take the transport out of the subsystems still waiting.

Record and the recording timer stay unbuilt, and so does the edit-marker range, because the marker dialog is not there yet. I am narrowing the gate rather than removing it, because the other entries still need it. The first-run test should now check that kCmdPlay is not logged as unavailable. Since playback may start the null output device, the test should stop it afterwards. Enabling PlaySound probably depends on there being a selection, and that logic lives in the window, not here.